The view code paints straight from the application's globals, and painting has a side effect: each paint recomputes and stores the block's top-left corner, so anything that reads that corner depends on whether a repaint has already happened. This makes the canvas and zoom code hard to test alone and ties them to the app layer. Painting should only change the window's pixels. The corner should be derived from the pointer, the current format and the picture whenever it is needed, and the view should work from what it is given.

Today `MainWindowProc` handles `WM_PAINT` by calling `PaintView(dc, CursorCell, ViewClientRect)`. `PaintView` reads `SourceImage` directly, works out the block under the pointer and writes `SelectionOrigin` as a side effect. `SetViewZoom` also reads `SourceImage` for its existence check and its extents. This file defines the app-level globals `ClickArmed`, `SheetTilesets`, `CustomColours`, `ArgumentCount` and `ArgumentVector`. `CreateMainWindow` installs `ShowFormatWarning`, an ownerless warning message box, through `SetFormatWarningHandler`.

I want the canvas to take its inputs explicitly. `PaintView` will receive a scene made of the picture (handle plus size), the layout format and the origin. Here I build that scene from `SourceImage.canvas()`, `CurrentLayoutFormat` and `SelectionOrigin()`. The origin becomes a computed value, through `BlockOriginUnderPointer`, instead of something paint leaves behind. I could keep `SelectionOrigin` as a global and simply pass it in, but then it would still need a paint to stay current, and that ordering is exactly the problem. `SetViewZoom` takes the picture as well, and the zoom commands pass `SourceImage.canvas()`. The globals and the warning handler leave this file, probably for the window-state module that other files now include. Their new home and the handler's installation still need checking so that nothing is defined twice or left unset, and the `conversion_state`/`export_sheet` includes can then go.

On edge cases: a null image means there is no picture, while a failed load gives a handle at 0 x 0. The zoom check becomes `picture.image != nullptr`, and I need to confirm this matches what `SourceImage.exists()` meant. Tests should pin down three things: that `PaintView` leaves the origin untouched, that `BlockOriginUnderPointer` pulls the block back inside the picture at its edges, and that zooming with no picture only sets the zoom and invalidates the window.